When the video device is lost and then reset, the scene engine is never told. Its renderer-side state, meaning bodies marked to keep their renderer data and everything else it owns, is not rebuilt. Only a direct call on the scene side would do that. A successful device reset should reopen the scene engine's part. If that reopen fails, the reset as a whole should report failure.

S_Reset3DDevice currently resets the D3D9 device and runs g_RendererDeviceObject's onReset. Then it returns 1. Nothing on the video side reaches B3D_ReopenDevice, so the scene engine's part after a lost device is left as it was. The video layer probably should not depend on the scene code directly, which is why the existing g_S3DReleaseSceneBuffersHook and g_S3DGetBodyHook pattern fits. I'll add a function-pointer hook, g_SReopenDeviceHook, declared in a small shared header so both sides can see it. B3D_InitStore installs B3D_ReopenDevice into it, and B3D_FreeStore clears it. The hook runs only after a successful reset and after onReset. If the hook returns 0, S_Reset3DDevice returns 0. A null hook leaves the old behaviour.

The video test needs a counting hook installed and removed by a scope guard. First comes a lost device during S_FlipScreen, which drives a reset and should call the hook once. Then a reset that itself fails with D3DERR_DEVICELOST must not call the hook. Last, a hook answering 0 must make S_Reset3DDevice return 0. The scene startup test should check that the hook points at B3D_ReopenDevice and call it through the pointer.